With the SDL display, keys type only what a US layout would give, so the characters a user's real keyboard layout produces are lost. That includes a German ü, a dead-key é, AltGr+Q for @, and the euro sign. Programs should receive, through TranslateMessage, the Windows-1252 characters the layout actually composed, as Win32 would deliver them. Characters Windows-1252 lacks should be dropped, and plain Alt combinations should not type.

Today the SDL key translation gives only virtual keys, and TranslateMessage derives characters from a US layout. SDL already tells us what the layout composed, in the SDL_TEXTINPUT event it queues right after the key-down. I want a pure function, characters_typed(utf8, keycode, modifiers), that turns that text into the Windows-1252 bytes a Win32 program would see. It converts through the code-page encoder via windows_1252_from_utf8, so € becomes 0x80 and α is dropped. A pure function lets the rules be tested without a window.

The modifier rules need care. Right Alt that actually changed the character is AltGr, so AltGr+Q giving "@" types "@". If right Alt yields only the key's own letter, case included with Shift ("r" or "R" for SDLK_r), it is Alt and types nothing. Left Alt never types. A dead key produces no text until the next key composes, for example "é" on SDLK_e. The dead acute followed by space must still yield 0xB4. The display also has to pair text events with their key-down. Text that arrives with no key, such as from an input method, must still type. Keys with no text, like Enter, keep their own character. The headless input layer needs a way to carry a key-down's character and a bare character, which the user32 tests exercise. The test should pin each of these cases as a table.